The device simulator can play a device that refuses, redirects, stays silent or hangs up, but not several other ways real boards misbehave. It cannot keep talking after a reply without ever ending it, stop reading the line, send a reply with a damaged first word, or echo what the host sent. Nor can the information request or board-identification module be made to babble or go quiet. The baud-rate change cannot be ignored either. Host-side recovery code for these cases can't be exercised today. These misbehaviours should be selectable from the simulator's command line, with bad values rejected clearly.

The command-line tests keep a list of every flag, kFlags, and a SampleValue helper that gives each a plausible value. Flags in its switches list take no value. The tests probably walk that list to check that each flag is accepted with its sample and is documented, so every new option has to be added to both places. The exception is --ignore-baud-change, which is a bare switch and belongs in the switches list instead. Without that, the generic checks would pass it a value or fail to recognise it.

The new options follow the shapes the existing fault flags already use, and they append to the same scenario.faults vector. --babble, --stop-reading, --corrupt-word and --echo each become a DevSimFault. A record reference like utility:80 or image:30 ties a fault to a record. The nth:N form ties it instead to the Nth record the device recognises, as the fault struct now describes. The parse test should pin the details that are easy to get wrong. A trailing "always" must become times of -1. --corrupt-word takes a hex mask, and when none is given it must default to 0x8000, flipping bit 15. Arrival-bound faults carry nth and leave the record alone, while record-bound ones leave nth at 0. Faults must land in command-line order, so the --echo given with an equals sign comes fifth. The reply-mode values should be case-insensitive, since "Babble" must parse. --babble-line must unescape a backslash-t into a real tab. --echo-probability must parse like the other probabilities.

The rejection cases matter as much as the accepted ones. nth:0 makes no sense, because counting starts at 1. --echo and --stop-reading take no count, so a trailing number must be refused. A corrupt-word mask of 0 would corrupt nothing, and 0x10000 does not fit in a word, so both must fail. An unknown reply mode like "loud" fails, as does an empty babble line. A value attached to the new switch with an equals sign fails too, the same way --no-pacing=yes already does. While I'm there, I'll let the formatter reflow the long rejection list into one entry per line so that future additions stay readable.

Beyond parsing, I want one end-to-end test at the program level, because babble never ends on its own. The simulator process could be kept so busy writing that it stops honouring signals. The test runs with --fast, an information reply set to babble and a short babble line "zz". It activates a device and sends the information record list request. It expects the reply word 0x3A02 first, then reads a thousand lines. The first line is the bootloader's real VERS:1.1.1 and the last is the babble line. The line must not have closed. Then SIGTERM must still produce the closing status line and a zero exit. That pins the requirement that babble stays open-ended without starving the device thread. The burst size in the simulator is meant to keep that thread responsive.

Reading a fixed number of NUL-terminated lines while noticing a close is probably not something HostPort can do today. I need to check for a helper like ReadSomeLines and add it to the host test support if it is missing.

The scenario itself needs informationReply, boardIdReply, ignoreBaudChange, babbleLine and echoProbability fields, and DevSimReplyMode needs Babble and Silent values. The unit-level tests that drive CDeviceSimulator directly cover what each fault looks like on the line. These command-line tests only check that the options reach the scenario intact and that one babbling run behaves at the process level.